Several windows each keep their own private label-making helper: grid search progress, About, the main window, and a grid search settings form. The helpers differ only in boldness, alignment, word wrap and black text. I want one shared label helper that covers all these looks, so the duplicates can go and labels stay consistent.

The shared MakeLabel in the form-controls file takes a trailing bool wrap. Wrapped labels get word wrap and left-top alignment. Unwrapped labels get nothing, so Qt's default alignment applies. The local copies need more than that. The progress window sets left-vcenter and a black WindowText palette. The About box needs hcenter-top in black. The main window needs bold plus a chosen alignment or'd with vcenter. The grid search form also takes an alignment. A pile of extra bool and alignment parameters would be unreadable at call sites, so I'm replacing the bool with a small LabelLook struct that has align, bold, wrap and black fields. Callers can then use designated initializers like {.black = true}.

Wrap still forces left-top, and align applies only when wrap is off. Existing wrap callers must switch to {.wrap = true}, and the struct's default align needs checking. Callers that position the label later pass QRect(). The main window ORs AlignVCenter in itself. A test should check alignment, bold weight and the palette colour for each field.